When the engine lets go of an open block permit request while that request's window has a message box up, things go wrong. The simulation keeps running behind the box. Once the box closes, the window can still authorize the permit or push it back an hour, working from permit status it read before the box appeared. The request should come back an hour later at the moment the engine lets go of it, not when some object happens to be destroyed. After that, a window still showing it should just close and change nothing.

Right now the "come back an hour later" step lives in the destructor of PermitRequestForm. If the slot is still in use, it sets NextActionTime to SimClock + 3600. That ties the engine's decision to drop the request to the object's lifetime. The engine holds the form per slot, but the window shares it and forwards its buttons to it. So the object can outlive the engine's interest. That happens when the engine lets go while the window is inside a ShowMessage call, for example the "granting more time than requested" Yes/No question. The destructor then runs whenever the last holder drops it, which may be long after the engine decided. Meanwhile the window can still call Authorize or RequestLater and move the slot along as if nothing had happened.

I want letting go to be an explicit act, separate from destruction. Release does what the destructor did, but only once, guarded by a flag so a second call is a no-op. The freed-slot case keeps working: if InUse is 0, nothing is written. I'm dropping the destructor entirely, so destroying the form has no side effect any more. Whatever code in the engine currently deletes the form to get this behaviour has to call Release instead, and I still need to look at those call sites.

Once released, every entry point goes quiet. SetupWindow returns empty fields, Destroy leaves DialogOpen alone, and Authorize and RequestLater return Answer::Close without touching status. Destroy doing nothing matters: the window's own closing is not the release, so DialogOpen stays as it was. The harder case is a release that happens during a message box inside Authorize. Every early return there that follows a ShowMessage should become Close if the form was released meanwhile. That includes the empty-field errors, the before-requested error and a "No" to the question. I'll route those through a small Stay helper. The returns after GetTimeField's -1 probably also follow a message box, so they go through it too.

Authorize also has a staleness problem. It calls GetPermitStatus at the very top, before any validation message box. That copy of status is then used to compute the grant and is written back, which would clobber anything the running simulation changed while a box was up. I'll read status only after the field checks. After a "Yes" to the more-than-requested question, I'll check the flag again, re-read status and recompute the grant with ComputePermitGrant. The requested span comes from the permit data, which the dialog doesn't change, so I compute it once and reuse it. StartTime, MinutesGranted and SimClock may have moved, so the grant has to be recomputed rather than reused.

I considered checking InUse after each message box instead of a flag. But a slot could probably be freed and taken again in that window, so an explicit release state on the form is more reliable than inferring it from the slot.

The tests should pin down several things. Release sets NextActionTime an hour past the current SimClock and leaves DialogOpen at 1. After Release, Authorize and RequestLater both return Close and leave the state awaiting with StartTime unchanged. Release on a freed slot records no calls. A message service that releases the form from inside ShowMessage should make both the more-than-requested path and an empty-field path return Close, with MinutesGranted still 0 and the state still awaiting. The old destructor-based test goes away.